During an install run, the progress window freezes at two points. The first is the settle time after the pre-install command. The second is the short pause after the bar reaches 100 percent before the run finishes. In both cases the window stops repainting and answering messages, so it can look hung, and the final 100 percent may never show up before the run ends. The window should keep painting and responding through these waits. The pause lengths should stay the same, so the user can always see where the run stands, including the completed state.

Right now InstallRun::Run calls Sleep with kPreInstallSettleMilliseconds after RunPreOrPostCommand, and Complete calls Sleep with kCompletionPauseMilliseconds right after dialog_->SetProgress(100). The run works on the same thread that owns the dialog, so during those sleeps nothing drains the message queue. Paint messages and any cross-process text or position queries just wait. A SetProgress(100) done just before a bare Sleep may not show on screen until the pause is over, and by then the run is tearing down.

I'll replace both sleeps with a private helper, PauseWithDialog. It loops until GetTickCount() - start reaches the requested milliseconds, calls dialog_->PumpMessages() on each pass, and sleeps a short kPumpMilliseconds (50) between passes. Unsigned subtraction keeps the check correct if the tick count wraps. A plain loop is simpler than a timer or MsgWaitForMultipleObjects. The dialog already exposes PumpMessages, which WaitForInstaller probably uses in the same way, and a 50 ms granularity is fine for waits of one and five seconds. The total pause can run over by up to one pump interval plus however long the pump takes, and that is acceptable. PumpMessages could re-enter dialog handlers, so I should check that nothing there assumes the run is idle.

The progress test in the applications suite has to get sturdier now that the window is serviced more often. It should read the texts with InternalGetWindowText so it doesn't depend on the run pumping messages. It should also count a view only when two reads in a row match, because the run can change the window between the label, counter and bar reads. Empty-item views get skipped directly, which replaces the old workaround that dropped them after the fact. The test should still pin down exactly the four states A 1/3 at 0, B 2/3 at 33, C 3/3 at 66 and C 3/3 at 100. The last of these is the one the completion pause now makes visible.